Writing video frames as TIFF is slow. The encoder uses Deflate at level 1 with the horizontal predictor. That gives files roughly three times smaller, but each frame takes longer to encode than ffmpeg's own TIFF writer does. People exporting many frames care more about throughput, and every TIFF reader can open an uncompressed file. The TIFF output should be uncompressed RGB or RGBA, still in strips of 32 rows, and fast to write.

Today EncodeTiff opens an in-memory TIFF through TIFFClientOpen and sets COMPRESSION_ADOBE_DEFLATE with ZIPQUALITY 1 and PREDICTOR_HORIZONTAL. It also reserves half the image's byte count for the output, on the assumption that Deflate roughly halves the data. The compression is the cost. Deflate plus the predictor pass runs over every strip, and for full-HD frames that is slower than ffmpeg's writer, even though the output is about a third of the raw size. I'm choosing speed and broad reader support over size.

The smallest change is to set COMPRESSION_NONE and stop setting ZIPQUALITY and PREDICTOR. Those two tags only apply to compressed data, so leaving them in makes no sense. The header comment needs to describe the new behaviour and the tradeoff. I'm not adding an option to switch between the two, because the image writer options seem to carry only quality, type and a float, and there is no sign that anyone wants a choice. The reserve has to change too. Uncompressed output is at least the full pixel data plus the header and IFD, so I reserve byteCount() + 4096 to avoid reallocations while libtiff writes. EncodedData now uses an allocator that leaves new bytes uninitialised, which probably also helps MemoryFile grow cheaply. That needs checking.

A test should decode the result with libtiff. It should confirm that Compression is None, RowsPerStrip is 32, and the pixels come back identical for both the RGB case and the RGBA case with unassociated alpha. The file size should be roughly width × height × channels plus a small overhead.